The Glut grain engine's tests also check things Glut should no longer own: the mix and width values, the on and frozen flags, whether the engine is "ready", the level returned from a block, whether an off block passes audio through, and the display bookkeeping (waveform bins, bin peak, play heads, level). Cranes, Pools and Greyhole repeat the same checks. These concerns should be handled once, in the shared layer around the algorithms. Each algorithm's tests should then cover only its own parameters, buffer and grain behaviour, so the suites don't break whenever shared code moves.

Today the Glut tests cover more than Glut's own work. The case table in GlutSetup.ClampsEachBlockValue carries mix and width next to pos, size, density, pitch and jitter. It goes through algotest::setupTakesOffAndFrozen, which probably checks that on and frozen land in params. A separate test checks ready() against channel counts and whether a buffer exists. The prepare test expects vis.level to be zero and every vis.heads entry to be -1. The off test expects runBlock to return a level sum of 0 and the block's left and right to come back untouched. The freeze test snapshots vis.wave and vis.binPeak and demands they hold. The clear test demands the wave bins and bin peak are zeroed while heads[0] keeps its value.

These are all concerns shared by every slot algorithm: the dry/wet mix, stereo width, bypass, freeze flags, readiness and most of the display state. Cranes, Pools and Greyhole assert the same things almost word for word. I'm moving that handling out of the individual engines into the common host side, so Glut's params should shrink to what only Glut reads. Once that happens these assertions test code Glut no longer holds. Some of them, such as params.mix, params.width and ready(), may stop compiling at all.

I could keep the assertions and just point them at the new owner. That would leave four copies of one check spread across four algorithm suites, which is the duplication this work removes. So the Glut tests drop those checks and call g.setup directly instead of setupTakesOffAndFrozen. The shared behaviour needs its own tests once, next to wherever it ends up. I still need to confirm those tests exist. I shouldn't delete coverage without something else taking it over.

I have to be careful not to drop Glut's own behaviour along with it. In the off test, the engine still has to keep recording: writePos advances by 512 and both buffer channels take the input, the right side at -0.5. It just no longer gets judged on pass-through or a zero return. So runBlock is called for its effect, and only the left copy is kept, for the buffer comparison. In the freeze test, writePos must stay put, the write position's sample stays at 0.0, the right channel at index 100 still reads 0.5, grains stay active and the summed output is still positive. The clear test still pins the reset of writePos and the buffer, the unchanged clock and params.size of 200. The comment claiming wave bins 0 to 3 are filled no longer means anything there, so it goes.

Two call shapes of glutInput remain. The setup cases pass five values, matching the five params still checked. Other tests still pass a sixth value, so I'll check that glutInput's signature still accepts both shapes once the helper is trimmed. The clamp cases should keep their edge values. Pos and jitter clamp into 0 to 1. Size and density floor at 5 and 0.5, so 4 becomes 5 and 0.1 becomes 0.5. Pitch stays inside ±30. Large values such as 2000 ms and 500 pass through unchanged.

The other suites change the same way. Cranes drops mix, width and ready. Pools and Greyhole drop mix, width, the on/frozen echo and ready. Greyhole also drops the heads reset check, and Pools loses its freeze-time display checks and its mono-block test. Pools keeps the bit-for-bit pass-through check in its off test, and its waveform-tracking display test stays.